Real-number form fields take only '.' as the decimal point. Typing "1,5" quietly stores 1, so anyone used to a decimal comma loses data without notice. A comma should be accepted when there is no point. Malformed or partly read input should also be detectable, so the form can warn that the stored value differs from what was typed.

Today FeldReal trims the text, drops a leading '+', and runs std::from_chars in general format. It returns 0 on error or on a non-finite value. Otherwise it returns whatever prefix parsed, so "1,5" gives 1.0 and trailing junk is ignored. The caller cannot tell whether the whole text was read. I want a function that returns both the value and a gueltig flag. Gueltig should mean that from_chars consumed everything and the result is finite. FeldReal then becomes a thin wrapper, so its existing callers keep returning a plain double. Real::schreiben should call the new function, and a Real::andersGespeichert check can use the flag.

For the comma, I will only replace ',' with '.' when the text has no '.'. That way "1.500,5" reads as 1.5 and is not gueltig, instead of guessing at thousands separators. Empty text, "abc", "2x" and "1e999" must come out not gueltig. Tests should pin down each of these cases along with "1,5" and " 7,25 ", checking both the value and the flag.